The measuring helpers for UTF-16 to UTF-8 and UTF-8 to UTF-16 ignore the result of the shared conversion routine. That produces unused-result warnings, which is probably a problem if warnings are treated as errors. The discard should be made deliberate and visible, with no change in behaviour.

MeasureUTF16toUTF8 and MeasureUTF8toUTF16 call Utf16ToUtf8<false> and Utf8ToUtf16<false> with a null target only so that `written` gets filled in, and then return `written`. The return value of those templates is dropped silently. They probably return a ConversionResult, and probably carry a must-use style attribute or are caught by a compiler lint, since the ConvertUTF8toUTF16 signature nearby returns ConversionResult. I still need to check which warning actually fires. Either way, the bare call reads as a possible mistake.

The smallest honest fix is an explicit (void) cast on each call plus a short comment saying the call is for measuring only. Returning or checking the status would change the size_t API of the Measure functions, and that is out of scope here. Behaviour stays identical: the same arguments are passed and the same `written` is returned. No new test logic is needed. Existing measurement tests should still pass, and a build with warnings enabled should come out clean for these two calls.